The FLAC and Ogg Vorbis readers each carry their own copy of the same reading logic. Both walk through decoded blocks, go back to the start when asked for an earlier position, fill undecodable stretches with silence, record the earliest damaged position, word the damage report, and handle a failed open. The copies already differ only in sample type and the format label in the damage text. A fix to one can easily miss the other. I want this logic in one place for both readers, with the samples, damage positions, damage text and open-failure handling each reader has today kept exactly as they are.

Right now FlacStreamReader::readSamples and VorbisStreamReader::readSamples are the same loop. If the start position lies before the decoder's bufferedStart, it calls rewind(). Then, while the position is short of the end, it calls step() whenever the position reaches bufferedEnd. If the position has reached lengthInSamples, or step() fails, it stops, and it notes damage at bufferedEnd only when the position is still below lengthInSamples. Otherwise it memcpys per channel from the decoder's samples, writes zeros for destination channels the decoder has no data for, and skips null channel pointers. Whatever is left over is filled with zeros, and the call returns true. noteDamage keeps the smallest position, damageText wraps textFor with "FLAC" or "Ogg", and each createReaderFor repeats the same rule: keep the reader if sampleRate > 0, otherwise null the input when the stream must not be deleted.

The only real differences are the element type of the decoded samples (int for FLAC, float for Vorbis) and the label. So I'm writing a class template, DecodedStreamReader<T>, that derives from juce::AudioFormatReader and StreamDamage. Its constructor takes the stream, the format name and the label. It owns readSamples, damagedAt, damageText, noteDamage and the damage position.

For the decoder, I'm adding a DecodedBlock base inside the template. It holds the per-channel samples as std::vector<std::vector<T>> together with bufferedStart and bufferedEnd, and declares rewind() and step() as virtual. Each Decoder then derives from it as final, marks rewind and step as override, and drops its own copies of those fields. The readers hand their decoder to the shared loop through a private virtual decodedBlock().

I considered making the template take the decoder type as a parameter. I chose not to, because each Decoder is a private nested struct defined only in its .cpp file. A virtual accessor keeps it there, and one virtual call per step is cheap next to the decoding itself. The open-failure rule becomes a static openedOrNull that takes the unique_ptr and the delete flag, so both createReaderFor functions shrink to one line.

The memcpy copies n * sizeof(T) bytes. For Vorbis that is floats written into the int* buffers, as before, which relies on the float reader being set up that way. For FLAC nothing changes. With the friend declarations gone, the decoders still call reader.noteDamage. I need to make sure it is reachable from a nested class of the derived reader, probably by making it protected in the base. I also have to check the construction order. The base is built before the decoder member, and decodedBlock() is only called from readSamples, so it never runs during construction. Since the decoders are deleted through unique_ptr<Decoder>, DecodedBlock does not strictly need a virtual destructor, but giving it one costs nothing. The damage text must still say "FLAC" and "Ogg", which now depends on the constructor argument. The cstring include moves to the new header along with the memcpy.

Tests should fix the existing behaviour for both formats. They should cover reads that cross block boundaries, and a read before bufferedStart that rewinds and still returns the same samples. For a truncated or damaged stream, the result should be zero-filled samples, damagedAt equal to the first undelivered position, and unchanged damage text. They should also check that extra destination channels come back as zeros, that null channel pointers are left untouched, and that createReaderFor on non-audio data returns nullptr and leaves the stream alive when deleteStreamIfOpeningFails is false.